The fault-run harness reports "ok" even when ASCII frames the station sent are missing at the far end. Those frames are never answered, so the acknowledgement tally cannot catch their loss. The verdict should fail on any missing ASCII frame the driver itself lost. Frames written while the driver was killed or the serial line was pulled should still be excused. An interrupted run should never pass.

Right now the verdict at the end of main checks four things: that LostExcept(kDriverKill) is zero, that no spool file was broken, that something was acknowledged, and that the rig has no problems. ASCII frames get no reply, so a loss there never appears in the acknowledged-event accounting. The tally already sorts missing ASCII frames by cause in asciiMissingByCause, and I'll count every cause except kDriverKill and kSerialPull. Those two are excused because the station cannot know those frames died with the dead driver or the pulled line. Any other cause is the driver's fault. I considered folding this into LostExcept, but that takes a single excused cause and covers answered events. ASCII needs a second exemption, so a separate loop keeps the rule clear. I'll also make the verdict fail when g_stop is set and print a note saying so. Otherwise a Ctrl-C'd run that happened to lose nothing would still report ok. The header comment on the exit status needs updating to match.

Elsewhere, the rig's ini drops to 57600 baud. The new rig comment says this gives a 21 ms packet time-out, while 115200 and above would give 300 ms, which is longer than the station's pause after an ASCII frame. Without that change, ASCII frames would probably be lost legitimately and the new check would flap. A test should show three things: an ASCII frame lost to kSerialPull passes, one lost to any other cause fails, and setting g_stop forces FAIL.